Writing and checking a Cabrillo entry is slow on big logs, and a log of 100,000 QSOs is realistic. Nearly every cell on every QSO line is copied to be tidied or put in capitals, even when it is tidy already. The mode code is found by a long case-insensitive comparison against every name. The entry check runs the whole writer only to learn which QSOs it leaves out. The output must stay exactly as it is, just produced faster. The rule for leaving a QSO out must live in one place, so the writer and the check always agree.

Today `createQSOline` calls `simplified()` on every date, time, report and exchange cell, and `simplified().toUpper()` on both calls. Both always build a new string. `FudgeTheDefaultfreq` builds `whole`, `fraction` and a padded copy of the fraction as fresh `QString`s. `cabrilloModeCode` walks more than forty names through `equalsAny`, each a case-insensitive compare. Per row this is small, but at 100,000 rows it adds up. Worse, `checkCabrilloEntry` calls `cabrilloFileLines` only to collect the omissions, so the check pays for a full write first.

For tidying, I want a `clean` that returns the input itself when it is already trimmed and single-spaced, and falls back to `simplified()` otherwise. That way the implicitly shared data is handed on and not copied. It has to match `simplified()` exactly. Starting `previousBlank` at true catches a leading blank. Any blank that follows a blank, or any blank that is not a plain space (a tab or line break), sends it to `simplified()`, and so does a trailing blank. The empty string comes back unchanged. `isBlank` uses `isSpace`, the same test `simplified()` relies on. `capitals` likewise calls `toUpper()` only if some character `isLower()`. I also want a local `allDigits` in place of `IsNumericEntry`, so it can take a `QStringView`. Note that it is true for an empty view.

`FudgeTheDefaultfreq` can then work on views of the trimmed text throughout. The existing guard still rejects input where both parts are empty, and an empty `whole` now gives 0 explicitly. The three kHz digits are added by hand, padding with zeros and ignoring digits past the third, just as `left(3)` of the fraction plus "000" did. A test should pin down "7.074" giving 7074, a comma as the point, ".5", "14", and a fraction longer than three digits. In `cabrilloFrequency` I parse kHz with `toLongLong()` rather than `toDouble()`. The kHz string is only digits, with at most nine before the point, so nothing is lost. I also call `normaliseBandName` only when the MHz value falls in no band, which is the only case that uses it.

For modes, a static `QHash` built once is the obvious replacement for the chain of lists. It is looked up first with the trimmed text as given, since most logs already hold capitals, and then with `toUpper()`. For these ASCII names that matches the old case-insensitive compare. Anything unknown still comes back trimmed and unchanged.

The rule "no call means left out" appears twice today: in `cabrilloFileLines` and in the check's own filter. I want it in `cabrilloOmissionReason`, returning the reason text or an empty string. The writer records that reason, and the check calls it per row instead of running the writer. The omission record can carry the trimmed call rather than an empty string; for the one reason that exists now, that call is empty anyway, but a future reason will want it. In the check, a left-out row is reported only as left out and nothing more. Building the row prefix lazily keeps the cost off clean rows, though that code still needs a careful look.

Tests should confirm that `clean` matches `simplified()` on leading, trailing, doubled, tab and newline input. They should confirm mixed-case calls come out in capitals, lowercase modes map to their codes, and the check and the writer report the same omitted rows.